The test sources and data-lookup helpers do not follow one consistent layout. Access specifiers such as "private slots:" sit flush with the class keyword. Single-statement if and for bodies share a line with their condition. Long call arguments wrap in ways the project formatter would not produce. Bring these files into the formatter's style, with no change in behaviour, so that future formatting checks and diffs stay clean.

This is a pure formatting pass. In this test, StartupAndPauseTest, the slot section label sits at column zero, and the two long expressions are wrapped by hand. One is the ParseAppOptions call with its argument list. The other is the range-for over rejected QStringLists. The formatter's configuration probably indents access specifiers by two spaces and packs arguments differently. I reflow the ParseAppOptions call so the whole initializer list sits on one continuation line, followed by options and error. I align the rejected command lines under the opening brace of the for-range list, one per line. The same style applies in the help test and the data-folder code. There, unbraced one-line bodies such as the if in cleanup and the early return in FindDataFile move onto their own lines.

I am not hand-editing into some other style the codebase might suggest. The point is that running the formatter over these files becomes a no-op afterwards. Nothing semantic may shift. The argument values, the order of the four rejected command lines, and the QVERIFY and QCOMPARE expectations must stay token-for-token identical. The existing tests pinning option parsing, help pages and data lookup should pass unchanged. Those passing tests, plus a clean formatter check, are the verification. Other files in the project probably need the same treatment and still need a look.